The load-spectrum code names one thing in two ways. The table of steps, each a load level Fj with its count Nj, is called a "spectrum" throughout. The CHSZ class table is also called "spectrum classes", although it is a separate way of giving loads. Anyone reading the method-B load code has to work out which "spectrum" is meant. I want consistent names across the calculation, the dialog logic, the data model and the tests: the step table named for its load levels, and the class table named for load classes. Results and project files must stay exactly as they are.

In this file the method-B loads come from two sources. `computeEquivalentLoadsFromSpectrum` takes the step table. It turns the levels in `g.Fj` into ratios R_i according to `g.spectrumForm`, picks the reference load Ft1, and derives the equivalent forces and torques. `computeEquivalentLoadsFromClasses` takes the CHSZ classes through `spectrumClassFactor`. That function reads the `kSpectrumClassK` row of class k and interpolates over `kSpectrumClassExponents`, with q clamped to the table's range. Both sources use the word "spectrum", and so do the bound `kMaxSpectrumSteps`, the `Steps` alias and `stepCount`. A reader cannot tell from a name whether it concerns the level table or the class table.

I will rename along that line. The step table becomes "levels": `LevelsForm` and the field `levelsForm`, `kMaxLoadLevels`, `computeLevelsLives` and `computeEquivalentLoadsFromLevels`. The class table becomes "load classes": `loadClassFactor`, `kLoadClasses`, `kLoadClassK` and `kLoadClassExponents`. I could keep "spectrum" for the steps and rename only the class side. But the form enum and the dialog functions (`chooseSpectrumForm`, `clearSpectrum`, `commitSpectrumSteps`, `commitSpectrumCount`, `commitSpectrumLevel`) all describe the levels Fj, and `levelsAreRatios` already uses that word. Aligning everything with "levels" is the smaller mental step.

No behaviour changes. The switch over the four forms keeps its cases and arithmetic. `stepCount` still caps `j` at the same value of 20. The `g.SilyF`/`toForce` choice of Ft1 stays the same. `loadClassFactor` keeps the range check that returns 0 for a class outside 1 to the class count, and keeps its clamping of q. The lambda in `computeEquivalentLoadsFromClasses` still clamps q, treating NaN as 3.0, before taking the 1/q root. The `Steps` alias keeps its shape and only its bound gets the new name.

Several other places must move together or the build breaks. The header that holds the form enum, the method-B constant `kLoadsFromSpectrum`, the `GearPairData` field and the two arrays `Fj` and `Nj` all need updating. The dialog-side functions that validate steps and commit counts and levels need it too. The definitions of the class table constants live elsewhere, probably in a table header, and still need a look so the new names resolve. The project-file reader and writer map the flags SpektrumAbs, SpektrumPomer1j, SpektrumPomerj1 and SpektrumPomerjmin onto the form field. They must change their field and enum references but keep the flag names, since the file format stays the same. The comments that mention those flags should keep them too. Any UI code that calls the dialog functions probably needs updating as well.

There are edge cases worth checking after the rename. The `RatioFjFmin` form still fixes its last step at 1. `fixedLevelStep` still returns 0 when there are at most one step. The commit of the step count still refuses a value that is not a whole number from 1 to the maximum. These follow directly from untouched logic, but a mechanical rename across files can miss a reference, so I will grep for every leftover "Spectrum" identifier. Only the project-file flag names and the descriptive comments should keep the word.

For tests, the existing ones are the check that nothing moved. The four-step case must still give Ft1 of 4000, a T1 of 160 and NK1 of 1e8. The last step, which lies beyond NL, must still leave bending untouched. The single-step ratio case must still give 4000 for both equivalent loads from an Ft1 of 5000. They only need the new names. The test suite labels can stay as they are, because they describe the feature rather than an identifier.